The data block tests cover the same free-and-restart behaviour twice. One test walks twenty-five rows in blocks of ten and stops after the rowset reopens. A separate four-row test repeats the setup only to check that freeing the result restarts from the first row, and that freeing the rowset releases the block below it. The fresh-node test also pins exact rowset-open counts that depend on the order of earlier steps. I want each behaviour asserted once, in the test whose setup already reaches it. The open-count checks should sit where they describe one clear sequence, so the suite stays small and less brittle.

Today WalksTwentyFiveRowsInBlocksOfTenThenRestarts ends right after the rowset reopens. It checks that the next line lands on "r2" and that kOpenRowset has been called twice. FreeThenGetStartsAgainFromTheFirstRow builds its own four-row rowset in blocks of two and advances it. It then checks four things after FreeQResult: p_QRD goes back to nullptr, Held() reads "3/0/1", the current row is "r1" again, and the open count goes up. Next it calls FreeRowsetOfData, expects Held() of "2/0/0", and checks one more open. Everything that test needs is already there at the end of the twenty-five-row walk, so it adds setup without adding coverage.

I'll extend the walk test instead. After the reopen to "r2" it calls FreeQResult. Then it asserts that the holder is resolved again (p_QRD is nullptr), that Held() is still "3/0/1", and that the current row is back to "r1". At that point kOpenRowset should total three: one from the walk, one from the reopen at the end, and one from the restart after the free. A comment above the test should say this plainly: the end restarts the rowset on its second row, and a free starts again from the first. The inline comment on the reopen line then becomes redundant.

The FreeRowsetOfData check moves to the end of FirstNextLineIsMoreDataOrInitOnAFreshNodeStartsTheRowset. That test already has a node with a started rowset and a buffer. There it asserts Held() of "2/0/0" and a current row of "r1". I'll drop the open-count checks from that test: the snapshot of kOpenRowset before InitData with its "opened + 2", and the count after FreeRowsetOfData. That test is about how a fresh node starts its rowset through different entry points. Those counts depend on how CurrentRow and GetData trigger opens in that particular order, so they are probably more fragile than informative. The exact count is pinned once, in the walk test, where the sequence is linear and easy to reason about.

One edge case is easy to miss. Held() staying at "3/0/1" after FreeQResult means freeing the result must not drop the block. Only FreeRowsetOfData takes it down to "2/0/0". Both tests keep that distinction. I also want Errors() to stay empty after the free in the walk test, which the existing final assertion already covers once it comes after the new steps.

No production code should need to change for this. If the twenty-five-row walk doesn't give an open count of three after the free, that means the restart is opening more or less often than the removed test showed. That would need a look rather than a change to the number.